Saving a project to a full disk or to a read-only file system should tell the user exactly what went wrong. Today a read-only file system, and any other case where an existing file cannot be written, is reported as "soubor je chráněn proti zápisu", which sends the user looking for file permissions that are fine. The message should name the real reason, and a failed save must leave nothing behind.

In resolveTarget, when the existing target is a regular file, one condition folds two different cases together. Either the mode has no write bits, or access(target, W_OK) fails. Both give "soubor je chráněn proti zápisu". But access can fail with EROFS on a read-only mount, or for other errno values, and that text then hides the real cause. I'll split the check. The write-bit test keeps its wording. The access failure goes through systemReason(errno), like the EISDIR branch above it, so a read-only file system reads as "systém souborů je jen pro čtení". I could add a special case just for EROFS, but passing errno through covers every cause with no guessing. I need to read errno right after access, before anything else can change it.

For the test, I'll mount a 64k tmpfs under the test's directory. Mounting needs root and a container that allows it, so the test skips elsewhere, and a guard unmounts on the way out. A 100000-character field must fail with the "no free space" message, and the directory must stay empty, so no temp file is left. A small save then has to succeed. After remounting read-only, overwriting that file and creating a new q.txt must give the read-only reason, with "nelze uložit" and "nelze vytvořit" respectively. How the create path and the ENOSPC path produce their wording is elsewhere and still needs a look.